The passive-radiator command can't take baffle geometry today, unlike the closed and vented box commands, so a user can't hear its response through the front baffle's diffraction. It should accept the same baffle options, put the driver's cone on the front as a piston, and report the baffle figures. When the driver is complete, the simulated response should also be heard through the baffle.

At the moment run_radiator reads the box driver, the radiator and the count. It builds the normalized level curve and, when the driver is complete, calls add_box_simulation with no baffle. define_radiator never declares the baffle options, so any baffle geometry is simply rejected. The shared helpers already exist: define_baffle_options in baffle_options, and in box_simulation read_box_baffle (the driver's piston, radius sqrt(Sd/pi)), add_box_simulation taking an optional baffle pointer, and add_box_baffle. The radiator command only needs to be wired into them the same way the other box commands are. I'm using the driver's cone as the source, not the passive radiator, because that is the default read_box_baffle gives; unlike the band-pass port case, no new source needs handling.

I read the baffle right after the driver so that bad geometry fails early. read_box_baffle returns nullopt when no baffle option is given, and it throws when Sd is missing. The simulation gets the baffle pointer, and add_box_baffle runs afterward with whether the box was simulated, so that without a complete driver the normalized level is heard through the baffle instead. Tests should check that the figures match the baffle command given the same Sd, with both a complete and an incomplete driver. They should also pin down the usage errors: a missing Sd, a piston that overhangs the baffle's bottom edge, and a missing --baffle-height.